Paths built from UTF-8 strings go wrong when they contain non-ASCII characters. This covers environment variables, app names, URLs and script arguments. On Windows, constructing std::filesystem::path straight from a std::string reads it in the active code page, not UTF-8, so such paths are mangled. The Start menu shortcut code should treat all these strings as UTF-8, and so should the other places that do this.

In the Windows shortcut module, startMenuFolder builds the Programs folder from the APPDATA/PROGRAMDATA-style variable by handing the std::string to fs::path directly. shortcutPath appends a formatted "{}.lnk" string, and workingDirectoryOf wraps the executable string the same way. Those strings are UTF-8, but the narrow fs::path constructor uses the native narrow encoding, which on Windows is the ANSI code page. A user profile or app name with non-ASCII characters then points to the wrong file. The project already seems to have a helper in platform/path_style.h, pathFromUtf8, that decodes UTF-8 into a path. I'll use it at each construction point rather than switch to u8path, which is deprecated in C++20, or convert by hand each time.

The same pattern appears in the other files too: fsutil, the HTTP save and cache code, syncsafe, the doctor checks and the dialog module. So I'll sweep them all in one go. workingDirectoryOf still returns parent.string(), and that conversion back to a narrow string probably needs a look as well. A test should build a shortcut path and a working directory from a name containing non-ASCII characters. It should then check that the result matches a path built from the equivalent wide string.